When the program is ended by a logout or shutdown, the user's preferences are sometimes lost. Saving events at close can wait several seconds on another program, longer than the system allows, so the process is killed before preferences are written. Preferences should survive such endings.

Right now app::Event_Close removes the tray item and then calls CalendarWindow::SaveAtTheEnd, which writes or rescues unsaved events. Only after that does it return early for a second instance (no appMutex), and otherwise call PutPrefs and release the locks. The events' write may wait a few seconds for another program holding the file. During a logout the system gives only a short grace period, so the process can be killed while still in SaveAtTheEnd, and PutPrefs is never reached. The fix is to write the preferences first, guarded by appMutex, because a second instance must not overwrite the running copy's preferences.

Preferences are small and write quickly, so saving them first costs nothing. The lock release stays after the events' save, since the lock must outlive the rescue of unsaved data. The second-instance early return still sits before the lock release. A test should check that the preferences are on disk before SaveAtTheEnd starts, and that a second instance writes no preferences.